Packing looks at every source file several times before opening it. There is one look for the progress size, one for the admit check and another when the entry is added. On big jobs with many small files, those repeated looks cost real time. Each file should be looked at once, and that one result should be used for progress, admission and entry facts alike.

Right now PackProgressFeed's constructor walks `files` and calls InspectSource on each one itself, just to weigh progress by size, with a failed look counting as 0. PackFiles then does its own work: admit gets called with only the name, and AddByMask looks at the file yet again. The progress feed shouldn't own a filesystem look at all. I'll have PackFiles inspect each file once, resolved against the base folder, or against the current folder when the base is empty or missing. It keeps the facts and passes a parallel `sizes` vector into the feed.

The feed then just copies sizes[i]. If `sizes` is shorter than `files`, it falls back to 0 so it never reads out of bounds. Non-regular or missing files get size 0 from the caller. The feed no longer needs to include SourceFile.h. A test should pin that the total equals the sum of the given sizes, that a short `sizes` vector gives zeros, and that a null progress still does nothing.